When the serial link fails, the only record of what went wrong is the exception it throws. A caller that catches it, or looks later, cannot ask the link whether the port text was too short, named no port, or the instrument went silent or the line failed. After a bad port text, the link still reports the previous port name. The link should remember its latest failure, with a kind and the same text as the exception. That memory should fall back to the port's own failure when the link itself raised nothing, and should reset on every open.

Today OpenComPort calls ComPortName, which throws RangeError or PortNameError itself, and only then assigns FPortName. A bad text therefore leaves the earlier name in place. While bytes are awaited, WaitByte calls StoppedAnswering, which builds the "перестал отвечать" message and throws Error directly. FComHandle already keeps a platform::Failure for failed opens and line errors. The link's own three kinds of trouble are different: a short text, a text that names no port, and an instrument that stops answering. These exist only as exception messages and vanish once caught. Diagnostics and tests have nothing to read afterwards.

I want the link to hold one platform::Failure of its own and expose it through a const accessor. The accessor returns that failure when it is set and otherwise the port's LastFailure, so a caller always gets the most specific reason. It is cleared at the start of OpenComPort, so it describes only the latest operation.

The simplest way to fill it is to stop throwing from the places that detect trouble and throw from one spot. I considered catching in ProbeInstrument and ReadInstrumentWord and copying e.what() into a member. That loses the kind, and it repeats the catch in every public operation. Instead, ComPortName returns a platform::Result carrying either the name or a Failure of kind OutOfRange or BadPortName. StoppedAnswering returns a Failure: NoAnswer for silence or a word that is too slow, LineFailed for a read that failed. A single private Raise stores the failure and throws RangeError, PortNameError or Error by kind. The exception types and texts callers see stay as they are. Only the link now keeps a copy, and the text it keeps is exactly what the exception says.

Some edge cases need care. OpenComPort takes the name out of the result before checking for failure, so PortName becomes whatever the result holds; with no name that should be empty, and I must make sure ComPortName leaves the value empty on failure. A short text still raises before anything is opened, so FComHandle stays closed. WaitByte's three give-up checks now wrap StoppedAnswering in Raise, and their order is unchanged. The accessor relies on Failure testing false when its kind is None.

Alongside this I move the protocol description off the top of the header. It now sits beside the members it describes: the probe's byte and poll limit, the word read's byte order and echo, and the port settings on OpenComPort. The header then says each thing once, next to where it applies. The private members get trailing-underscore names (portName_, wordDeadline_, failure_), matching chooser_. In the port-name header, the RangeError and PortNameError wording gives way to failure kinds. kMaxComPortNumber comes out of that header, so I need to check that nothing outside still refers to it. The other callers of ComPortName, probably the command-line identifier, need a look, since they no longer get an exception from it.

Tests should pin down that the short-text case still throws RangeError from both operations. After the throw, the kept kind should be OutOfRange, the kept text should equal what(), PortName should be empty, and the port should stay closed. Each word-read fault case should record its kept kind: NoAnswer for the muted and echoing lines, and LineFailed for a hang-up. The kept text should equal the message. While I am in the tests, I rename a few probe and worked-example tests so their names state the expected result.